Case-insensitive ASCII comparisons are reimplemented by hand all over the codebase. HttpSeen::Header in the test servers is one of them. It builds a lowercase copy of each header name on every lookup. Replace these ad-hoc versions with the project's shared string helper so every caller behaves the same way and the duplicated code goes away.

Right now HttpSeen::Header defines a local `lower` lambda. The lambda copies a string and runs std::tolower on each byte, cast through unsigned char. The loop then compares `lower(k) == lower(name)` for every stored header, which allocates two strings per iteration. Several other spots do the same thing in slightly different ways: a transform with std::tolower, a manual 'A'–'Z' shift, or a length check followed by a per-character loop. The sweep routes most of these through text::EqualFoldASCII, and the rest through text::ToLowerASCII or text::LowerASCII. That gives one definition of case folding, and std::tolower's locale dependence drops out.

Here I only need to include "text/strings.h", drop the lambda, and call text::EqualFoldASCII(k, name). Header still returns the first matching value, or nullopt. A test should pin down that "content-type" finds a stored "Content-Type", that names of different lengths or with a shared prefix don't match, and that an absent name still gives nullopt.